The rate-halving rule and the 10..310 rate limits, with their dividend and penalty, are written out twice: once for the console game and once for the market-event odds. The two copies could drift, so the game and its odds would disagree. Both should use one definition.

Today one header declares `halved` and the other `halvedRate`, with identical bodies: half rounded to even, plus 5 when it doesn't end in 0. `withinLimits` returns a `Limited` with the clamped rate, a per-share dividend for each 10 above `HighestRate` (halves to even) and a penalty of the rate's absolute value below `LowestRate`. `applyRateLimits` recomputes all of this by hand through its own `tenthRoundedToEven`. I'll move `halved`, `Limited` and `withinLimits` into one shared header that both files include. `changedRate` will call `halved`, and `applyRateLimits` will take the clamped rate, dividend and penalty from `withinLimits` instead of its own arithmetic. I keep `halved` over `halvedRate` because the console code already uses that name. Any remaining callers of `halvedRate` probably still need a look.

`tenthRoundedToEven` handles negative remainders, but here its argument is always positive, so the plain `/` and `%` in `withinLimits` give the same result. `applyRateLimits` should return early when the rate is already within limits. It still credits the dividend, floors rubles at 0 on a penalty, and multiplies in `Wide`. Tests should pin halved(110)=60 and halved(10)=10. They should also check that 325 gives a dividend of 2 and 315 gives 0, and that a rate of 5 gives a penalty of 5 with the rate set to 10.